Work that reaches the window (menu items, shortcuts, keys, focus changes, the close button, posted work, start-up and shut-down) should all go through one path that is held while another command waits. Today each caller decides for itself. The headless script runner's step function must not share a name with that path.

Today each input source asks holdWhileWaiting whether to defer its work, and runs the work itself when that returns false. The shell also exposes runCommand(int) for menu identifiers. I am replacing all of this with one general entry point that takes the work to run. The menu entry becomes runMenuCommand, and the headless session starts and shuts down the game through the new entry point. This file, the script driver, has its own static runCommand. It takes the session, a ScriptCommand and a failure string, and switches on command.kind. If it keeps that name, it overloads the new global one. C++ allows that, but a reader would take a script step for a held command.

So I am renaming the static function to runScriptCommand and updating its caller in main. I also need to check the rest of the file for other uses. Nothing else about it changes. A step that fails still traces its failure line, sets status 3 and stops the loop. A test should pin down that scripted runs behave as before. A wait that is not met should still end with status 3 and the same trace line.